Medians of 9 to 16 values currently fall through to the general selection path. These counts are common in the roll-ups, one median per pair of runs. They should take a branch-free sorted path like the small counts do, and tests should check the 13- and 16-value cases.

Today median_in_place switches on small n and hands counts up to 8 to sorted_middle, a compare-exchange network whose jumps don't depend on the data. Anything larger falls through to median_detail::select. Pair roll-ups often land in the 9–16 range, so select's data-dependent branching probably costs the most right where it is most common. I'll add one 16-input network, Batcher's odd-even merge with 63 compare-exchanges, run over a local array padded with the largest double. That covers every n from 9 to 16 with one table and no per-size template instantiations. Padding with max sends the filler to the top, so the middle index for n is unchanged. Values equal to max would still compare fine.

The tests should pin an odd count inside the padded range and a full 16. I'll use 13 shuffled values with median 7, and 1..16 shuffled with median 8.5. The 40-value case still exercises selection.